The readout box that appears when hovering over a chart reading is always drawn centred above the point. Near the right or left edge, or near the top of the plot, it runs outside the plot and gets cut off. The box should always stay whole and readable inside the plot area.

Right now ColumnChart anchors the readout text to the arrow's start and aligns it bottom-centre. That keeps it above the point whatever room there is, so near a plot edge its frame and text go past the axis rect. I'd rather compute the box's pixel rectangle in one pure helper that takes the point, the box size, the plot rect and the arrow length. The chart then sets the text's absolute top-left after layout and flips the arrow when needed. Keeping it pure lets it be unit-tested without a widget.

The rule is this. Put the box above the point by default. Only go below if it doesn't fit above and does fit below. Then clamp it sideways and vertically into the plot. std::clamp is undefined when lo > hi, which happens when the box is bigger than the plot, so I use max(lo, min(at, hi - size)). That way an oversized box sits against the top or left edge. Tests should cover the centred case, each edge, the top corner, the bottom, and a plot too small for the box.